The impulse-response correlation used by the fixed-codebook searches is built in two places, in two different ways. The shared search helpers build a full signed matrix with one scaling, while the pulse-correlation class repeats its own scaling and its own per-lag prefix sums. Every step of these sums goes through saturating multiply-accumulate, even when the sums cannot come near saturation. I want one shared way to get these correlations at every lag and length. It must give bit-for-bit the same values the pulse search gets today, and it should be cheaper in the common case where nothing can saturate.

Right now signed_correlation_matrix scales h so its energy sits just below 1.0, using a 0.99/sqrt factor from inv_sqrt. It then fills a signed 40×40 matrix from rounded cumulative sums. PulseCorrelations in the other search ignores all of that. It halves h when the upper half of the energy exceeds 32000 and otherwise shifts it up by half of norm_l. It keeps its own partial_ table of upper halves of prefix sums per lag and derives its signed matrix from that table. I want a single routine that produces exactly that table, partial[lag][n] for the prefix up to n, using the PulseCorrelations scaling. The sign step stays with the caller, because it is a cheap mult by kMax16 or kMin16. The old matrix's scaling differs, so any remaining user of signed_correlation_matrix probably needs a look, since its numbers would move.

The speed-up needs an argument that plain integer sums match l_mac. By Cauchy–Schwarz, any prefix sum of hs[n]·hs[n+lag] is bounded in magnitude by the full energy, which is the lag-0 sum. So if twice the energy of hs fits in kMax32, no intermediate l_mac can saturate. In that case s + 2·hs[n]·hs[n+lag] is identical, and I pick the path once per call. The -32768 edge case is covered by the same check: a single -32768 squared and doubled already exceeds kMax32, so the exact path is never taken when l_mult's special saturation could occur. The int product 2·32767·32767 also stays below 2^31. energy_of presumably returns a 64-bit sum, which the bound test needs.

PulseCorrelations then drops its duplicated scaling and its partial_ member and calls the shared routine. The header replaces the matrix declaration. The include moves to exact_sums.h. A test should compare the routine against a pure l_mac reference for random h, for h with -32768 entries, and for energies just either side of both the 32000 threshold and the exactness bound. It should also check that the PulseCorrelations matrix is unchanged.